Opening the meetings file is slow once it holds many long meetings. Each meeting carries hours of transcript, and loading a file of about a hundred of them takes noticeably long. The load should be much faster. Everything the loader accepts and rejects today should stay the same: a record of the wrong shape is dropped on its own and the file is flagged damaged; text that is not a JSON array keeps nothing; unknown keys are ignored; times are clamped into range; the note may be absent or null. Escaped and non-ASCII characters must still read back exactly as they were written.

Today decodeFile hands the whole byte array to QJsonDocument::fromJson. If that fails or the result is not an array, it returns damaged with no meetings. Otherwise it walks the array and calls decode on each element. decode, decodeLine and decodeAction look up each key in a QJsonObject through readText, readNumber, readTexts and readList. So every transcript line becomes a QJsonValue in a tree, then an object, then a MeetingLine. With hours of transcript per meeting, building that whole tree first is where the load time goes. I want to read the values straight from the bytes into the Meeting structs and never build the tree.

I'll use a small strict reader that works value by value, JsonReader. It offers take, string, number, boolean, null, skip and atEnd, and it tracks a position over a char range. On top of it I'll write two templates: readObject, which hands each key to a callback, and readArray, which calls one per element. Then readLine, readAction and readMeeting fill the structs directly. With a streaming reader, key lookup by name no longer works, so each record keeps a bitmask of the required keys it has seen. readLine and readAction need all three bits. readMeeting needs all eleven, which means seen must equal (1 << 11) - 1. The note is the only key outside the mask, so it can be absent, null, or a string. A note of any other kind fails the record. Unknown keys go to skip. If a key repeats, the later value wins; the list fields are cleared before they are refilled.

There is one trap with a forward-only reader. If a record fails halfway, the reader is left somewhere inside it and the rest of the file cannot be found. So in decodeFile I first call skip on the outer reader to find the record's full extent, which also checks its syntax. Then I decode that span with a second reader bounded to it, and I require record.atEnd() afterwards. A record that is well-formed JSON but the wrong shape is dropped and marks the file damaged. A syntax error anywhere returns the unreadable result with nothing kept, as fromJson failing does now. A bad id is handled like a record of the wrong shape: readMeeting still consumes the value, records goodId as false, and rejects the record at the end, so the position stays consistent. The seconds clamp, the clamp on line times, and the isfinite check on date all carry over.

The strictness has to match what fromJson refused before. That means leading zeros, a trailing dot, raw control characters inside strings, bad escapes, misspelled literals, and trailing text after the closing bracket all count as unreadable. Blanks around the array are fine. Escapes have to decode fully, including \u surrogate pairs. Nesting gets a depth limit in the reader, so hostile input cannot recurse without end.

decode, decodeLine and decodeAction disappear from the header, so any caller outside this file needs a look. The unit test that called meeting_json::decode will instead wrap its record in an array and go through decodeFile. The encode side keeps using QJsonObject and can stay as it is.

Tests should pin the new unreadable cases: "[{}] x", "[{\"a\":tru}]", the bad escape, "[01]", "[1.]", a raw newline in a string, and a hundred nested brackets. They should check that " [ ] \n" is not damaged. They should also check that a meeting with quotes, backslashes, tabs, control characters, accented letters and emoji round-trips unchanged, both as written and with those characters rewritten as \u escapes.